On a Wayland session the program is always forced onto XWayland so that the stroke counter can see the keys the input method consumes. On a desktop without XWayland it then fails to start at all. It should still start there, natively on Wayland, and say on standard error that keys consumed by the input method will not be counted as strokes.

Today forcedPlatform returns "xcb" whenever WAYLAND_DISPLAY is set or the session type is "wayland", unless the user picked a platform. chooseForSession writes that into QT_QPA_PLATFORM. With only "xcb" named, Qt has nothing else to try, so a system without XWayland ends with no window. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. Returning "xcb;wayland" keeps XWayland as the first choice and lets plain Wayland take over. I would rather do this than probe for XWayland myself before the application object exists.

The fallback loses keys silently, so the user needs to be told. chooseForSession will return the platform it set. After QApplication is built, main compares that with QGuiApplication::platformName(). A small pure function, fallbackNotice, gives the message only when a platform was forced and the one Qt ended on is "wayland". If the user chose a platform or a non-Wayland session forces nothing, it returns an empty string. The header comment now says the program runs through XWayland "where there is one", and the test expectations move from "xcb" to "xcb;wayland". The test should also check that the notice appears exactly when something was forced and the platform is "wayland", and never when it is "xcb".